Two controllers can share one port as a bus, for example COM3 at addresses 1 and 5. The live monitor polls whichever of them is selected in the device tree. The recorder does not follow that choice. It files every poll on the port under one serial number, the one found by matching the port name when monitoring opened. So readings from address 5 end up in address 1's recording, or under an unknown serial, and a controller's history is mixed with another's. Each controller on a bus should get its own recording under its own serial number, including when the user switches between them while monitoring.

Today the recorder's `Opened` handler picks `serial_` once. It walks the device entries for a read entry whose `Name` equals the port, and falls back to `store::kUnknownSerial`. `Record` then writes every sample into that one recording until the monitor closes. On a bus the entries are named per node, like "COM3 #1" and "COM3 #5". The port-name match therefore does not fit them. The serial also never changes when the user selects the other node, even though the monitor then polls that other controller.

My fix is to store the port at opening and work out the polled serial from it. If the shown entry was read from a device, has a non-zero `BusAddress`, and its `Port` equals the port's COM number, its serial is the one polled. Otherwise the old port-name lookup applies. `Record` runs this again on each sample. When the serial differs from the current one, it resets `recording_` so the next sample opens a new recording under the new serial. I considered reacting to tree selection changes instead, but that would tie the recorder to the tree. Checking per sample keeps it self-contained and only costs a small loop. The "are we open" guard moves from `serial_` to `port_`, and closing must clear `port_` too.

Edge cases include a shown entry on a different port, a file entry that was not read from a device, and a single controller on its port (address 0). All of these keep the old behaviour. With no match at all the serial stays unknown.

The test sets up a simulated bus with units at 0x11 and 0x15 and writes LUM.INI with the port and `[Bus] COM3=1,5`. It connects and checks that there are two device entries. It then opens the real-time port and stops the window timer so polls happen only when the test drives them. For each of "COM3 #1" and "COM3 #5" it selects the tree node, calls `TimerTimer` once, and waits. The listed recordings' serials, sorted, must be exactly `FormatSerial(0x11)` and `FormatSerial(0x15)`. That shows neither controller's polls leak into the other's recording.